When JSON text is imported, an object that carries a base64-encoded binary JSON payload under a reserved property name is left as an ordinary object holding one string. Values that went through a binary round-trip therefore come back as the wrapper, not as the original value. The importer should recognise such objects and restore the encoded value in their place, and it should report an error if the payload does not decode.

Right now `_ParseObject` builds the object, restores `fPath` when recording, shares it, and returns. No step looks at the object's contents afterwards. Objects written as a binary wrapper, with one reserved key whose value is base64 text, are kept as plain objects. I want the revival to happen where an object finishes parsing, and only when parsing succeeded. That way nested wrappers get revived bottom-up, and neither callers nor a second pass over the tree have to deal with it. I keep the reserved name in one static accessor so that the writer side can probably use the same string. That side still needs a look.

Edge cases: a non-object or an object without the key is left alone. A key whose value is not a string is also left alone and is not treated as an error. If base64 decoding fails, I return 'bkit' 210, because the decoder has already pushed its own error. If the binary importer fails, its error propagates and `out` keeps the wrapper. Tests should cover a round-trip of a nested wrapper, a non-string key value, and malformed base64.